All the sources and headers sit in one flat directory and are included by bare names such as "binintconversion.h". That makes it hard to see which files are conversion logic, core helpers or window code. Group them into subdirectories with shorter, clearer names, and have every include resolve to the new locations.

This file looks like a benchmark and demo. It includes the four conversion headers, modFunctions.h, workingpane.h and workingtext.h by flat names. Those names only work while everything shares one directory on the include path. After the reorganisation the conversion headers live under conversions/ with the redundant "conversion" suffix dropped (binint, decint, fixed, floating), plus workingtext. The bit-string helpers go under core/ and the pane under windows/. Rather than adding every new subdirectory to the include path, which would keep bare names working but hide where each file lives, I write project-relative paths. That needs a single root on the search path and makes each dependency's location obvious.

Every other file including these headers needs the same edit: the moved conversion sources, modFunctions, the fuzz, property and unit tests. conversionsteps.h becomes conversions/steps.h, and decimal.h and splitnumber.h move under conversions/. timelimit.h and runtimeerror.h stay bare, and I need to check they still resolve where they sit. The build files probably need their source lists and include directories updated. A full clean build of every target is the real test, and the existing suites should pass unchanged.